Asking for closed positions gives the caller no sign of whether anything was sent. When there is no session, no user, or no login, no reply ever comes, so the caller waits forever. Callers need to know at once that the request went nowhere, so they can say so to the user.

Right now TClosedPositionContainer::RequestClosedPositions returns void. It returns early without a session. If there is a session, it always installs the reply handler, but it only calls session->RequestClosedPositions when UsersContainer() has at least one user. The session's result is thrown away. A caller that waits on the reply handler can't tell a pending reply from one that will never come. I'll return a small enum instead, either Sent or NotLoggedIn. A bare bool would be less clear at call sites. All three failure cases lead to the same outcome for the caller, so one failure value is enough.

The missing-user check moves up next to the session check, so the handler is only installed when there is a user to ask for. I treat a zero return from the session call as not logged in. I'm assuming zero means nothing was sent, and I should confirm that in the session code. The header comment has to say that no reply follows a failed request. Callers should probably report the failure instead of waiting. A test should pin down NotLoggedIn for no session, for no users, and for a session that refuses, and Sent otherwise.